In PulseOutput::Open, the local that holds the PulseAudio sample specification is called just `spec`, which says little about what it holds next to the buffer attributes and connection set up beside it. Give it a name that says it describes the sample format (float32 little-endian, stereo, at the requested rate). Behaviour must stay exactly the same.

Open builds a pa_sample_spec from PA_SAMPLE_FLOAT32LE, the caller's sampleRate and two channels, fills a pa_buffer_attr whose tlength comes from kTargetLatencyMs and kFrameBytes, and passes the addresses of both to pa_simple_new. The spec local is named `spec`, which is vague beside `buffer` and `connection`. I am renaming it to `sampleFormat` so the name says what the struct describes. Hungarian-style or type-echoing names would add nothing. Leaving the name as it is and adding a comment is the other option, but a descriptive identifier is cheaper to keep accurate.

The local is used in only two places: its declaration and the `&spec` argument to pa_simple_new. Renaming both keeps the call the same, and the buffer setup and the error path that returns nullptr are untouched. No header or other file refers to this local, so nothing else needs to change. No new test is needed. The existing playback path that opens a PulseOutput at a given rate should behave exactly as before, and a clean build confirms no stale reference to the old name remains.